When a task fails because the port would not open, the main window works out its own advice for the operator from the transport radio buttons and its stored COM name and USB device. Those describe what the window shows now, which is not necessarily the link the task actually used. The advice should come from the failed task's own link, so the warning matches what really happened.

Today, on kTaskFailed, TFrmMain calls showOpenAdvice with the failure text. That method rebuilds a LinkSettings from checkedTransport(), comName_ and selUsbDevice_, then runs linkOpenAdvice on it. If the operator has changed the selection since the task started, the advice describes the wrong port. It also duplicates logic that the command-line waitForTask path has too.

The fix is for the engine to put the advice on TaskOutcome, since each link knows how to advise about itself. SerialLink uses serialOpenAdvice and UsbLink uses usbOpenAdvice. The window then only remembers the advice. I'll override taskEnded to store outcome.openAdvice in openAdvice_. On kTaskFailed it warns if that string is not empty, drop showOpenAdvice, and drop the link_open_advice include. This ordering only works if taskEnded arrives before the kTaskFailed message, which I still need to confirm. Because openAdvice_ is overwritten by every taskEnded, a later task that succeeds clears it. waitForTask should switch to outcome.openAdvice in the same way. The test host records its outcomes, so a test should check that a failed open on a serial link carries the advice, and that a successful task's outcome leaves it empty.